The expense and income entry dialogs each take a full private copy of the category, subcategory and income-source tables when they open. They do this only to get their own current record, sort and filter. The copies cost memory and time, and they can drift from the database while a dialog is open. Each dialog should instead keep its own position, ordering and filter over the shared table. Quick search, the category→subcategory filter, default-account selection and edit mode must behave exactly as they do now, and the dialog tests must keep checking that.

Today `ExpenseEntry` builds `categories_` and `subcategories_` with `db.tbCat().clone()` and `db.tbUnCat().clone()`, and `IncomeEntry` does the same for `sources_` with `db.tbInData().clone()`. A `Table` does two jobs at once. It holds the records and it holds a cursor, sort and filter. Cloning is the only way to give a dialog its own cursor without disturbing everyone else. So each dialog carries a snapshot of the data, and its `setSortName` and `setFilter` calls act on that private copy.

I am splitting those two jobs. The `Table` keeps the data: field access such as `intOr`, `intValue` and `text`, plus `findCode`. A new `TableView` over a table keeps the navigation state: `currentRow`, `setCurrentRow`, `currentIndex`, `first`, `setSortName` and `setFilter`, and reaches the data through `table()`. The entry classes then hold a `std::make_unique<TableView>` over the database's own table, and every data read goes through `->table()`. I considered keeping the clones and syncing them on change, but that keeps the copy cost and adds bookkeeping. Splitting the responsibilities removes the reason to copy at all.

A view does not see an insert until the table publishes it with `acceptChanges`, the way a commit does. That fits the dialogs, which open on committed data. The table tests need reworking around it, though. I'll pair a `Table` with a view, post, and only then check counts and navigation. I also want a check that before posting, `liveCount()` is 2 while the view's count is still 0.

In this dialog test file, the accessors `d.entry().categories()`, `subcategories()`, `sources()` and `accounts()` now hand back a `TableView&`, so the local references change type. Each code check becomes `cats.table().intOr(*cats.currentRow(), …)`. The lookups in the income test become `src.setCurrentRow(*src.table().findCode(3))`. `subs.currentIndex()` stays on the view. `accounts()` comes from `EntryBase`, which probably holds `accounts_` the same way now. That still needs a look, along with the other dialogs that use it.

There is one edge case to watch. `findCode` searches the whole table, but the view may be filtered. So a row found by code might not be visible in the view, for example a subcategory outside the current category filter. In edit mode the filter is set by `categoryChanged` before the subcategory lookup, so the code should still land in view. Still, I should confirm that `setCurrentRow` on a filtered view does something sensible when the row is not in view. The `Code=-1` filter, used when there is no category, leaves the view empty. In that case `confirm` already guards `subcategories_->currentRow()` and falls back to 0.

The dialog tests should keep pinning the same observable behaviour. Typing "тРА" selects category code 2 and shows Транспорт's four subcategories. A subcategory search for "так" selects code 7. Clearing it puts the subcategory view back at index 0. Clearing the category search returns to code 1 and re-runs the category rule. The income dialog for user 2 opens on source code 1 with default account 4 and `cbMain` checked. After that entry is saved, a fresh dialog that moves source to 3 and back to 1 lands on account 5, the remembered one.